The control client reaches straight into the device context. It takes the device's control-filter list lock, walks its control-filter list, reads its device model, checks model start-up state, fires general events and gets the functional device object for its work items. As a result the control-filter code cannot be built, reused or tested without the full device layer. The control client should depend only on a narrow description of what it needs from its device. Callers that hold a device context should keep working, and the device should keep ownership of its own details.

Today ControlClient holds a DeviceContext pointer and uses it everywhere. It allocates its table and configuration work items from context->device->FunctionalDeviceObject. ReleaseRemovalEvent takes context->controlFilterListLock around the removal-event swap. RaiseOnEveryClient walks context->controlFilters and sets change flags on each linked client. FireGeneralEvent calls FireControlEvent with the general property set. The buffer-size code checks context->deviceModel and IsDeviceModelStarted, then queries the model for the current configuration, the rate index and the buffer granularity. All of this ties the client to device/DeviceLifecycle.h and the device's internal layout.

I want the client to hold a ControlHost pointer instead. ControlHost is an interface that exposes only what the client uses: the functional device object, locking and unlocking the control-filter list, raising flags on every client, firing the general event, whether the model is started, and the three configuration queries. The device implements it as a DeviceControlHost embedded in the ContextBlock next to the sinks. It is constructed in AllocateDeviceContext and reached through ControlHostOf. Because the host lives in the same block, no second allocation is needed, and the host's lifetime exactly matches the context's.

I keep the old Create(filter, DeviceContext*, client) declaration, since the device-side code that opens control filters calls it. Its definition moves to the device side, where it forwards to a new CreateOnHost with the device's host. I could instead have changed every caller to fetch the host themselves. Keeping the context-based entry point avoids that churn, and it keeps this file free of the device headers. Only devicebase/PoolTag.h remains here.

RaiseOnEveryClient leaves the client entirely. It walks a device-owned list and casts node->filter->Context to a link, so it is clearly the device's job, and the buffer-size path now calls host->RaiseOnEveryClient. ControlSampleRate and ControlBufferSize move into this file from the device notifications file. They are control-side state that SetBufferSize writes, and defining them here stops the device layer from owning them.

Edge cases. A null host must behave as a null context did: no work items, no lock taken around the removal swap, no event fired, and SnapBufferSize returning 0. The work-item block now reads the device object once through host->FunctionalDeviceObject(). If that returns null, the client is still created and table changes fall back to closing ports at the next MIDI operation, as the comment says. If the configuration work item fails to allocate, the client is still destroyed and STATUS_INSUFFICIENT_RESOURCES returned. The old SnapBufferSize also bailed out on a null deviceModel. The host's IsModelStarted must cover that case, which I need to confirm in DeviceControlHost.

A test should pin down four things. A client created with a null host constructs, destroys and snaps to 0 without touching any device state. Setting a buffer size raises kChangeBufferSize on every open client through the host. ReleaseRemovalEvent takes and releases the host's control-filter lock in pairs. The context-based Create yields a client whose Host() equals ControlHostOf(context). With a fake ControlHost, the configuration retry loop can also be exercised against a host whose rate index keeps mismatching, checking that it gives up after the bounded number of attempts.